A tilted capsule resting on a mesh triangle gets a wrong contact from its upper end sphere. That end sphere's nearest point to the triangle lies inside the capsule's own core, so the contact there is not a place where the surfaces meet. Its separation understates how deep the capsule really is, and pushing the capsule apart by that separation does not free it. Capsule–triangle contacts should report only points where the surfaces actually touch.

In AddCapsuleTriangleContacts each end sphere is tested with GenerateSphereTriangleContacts. A contact is kept when that call succeeds, the normal faces the triangle's normal and there is room, and it is written at point + centre. On a tilted capsule, the upper end's nearest point faces the other end of the axis. That point sits inside the cylindrical core, so the core reaches the triangle first. The point's depth inside the capsule is the radius minus its distance from the clamped axis segment. If that depth is greater than its separation, the contact is misleading.

I will project the point, relative to c, onto the axis z and clamp it to ±halfLength. The end contact is skipped when radius − distance exceeds |separation| + margin. The margin keeps the lower end, whose point lies on the sphere surface, from being dropped through rounding. The core's corner, edge and axis tests then stand for the skipped end. Capsule–plane and capsule–height-field contacts get a similar check. A test should cover a tilted capsule on one triangle and expect no upper-end contact, while a level capsule still gets both end contacts.